When an intersection point falls on a coarse edge that already has a hanging (adaptive) node from a finer neighbour, the point-recording code in `CsAlgoTrm::AddItrPtArr` treats the edge as ordinary and snaps or splits it itself. This conflicts with the node the fine side already created. Such edges should be left for the cutter, which moves the constraint onto that existing node.

In `AddItrPtArr`, for each point whose record has no node yet, I take the edge's endpoints `u` and `v`. I skip the point only when either endpoint is invalid in `dataManage`. Otherwise I compute a nearness tolerance from `kSameNode` and the edge length, then gather the elements around `u` to resolve the point on that edge. On a coarse edge that already carries an adaptive midpoint, this logic has no idea the node exists. It can pick or create a node that disagrees with the fine side and leave the mesh non-conforming.

The cheapest fix is to skip those edges too, using `hashOper.GetCsAdpNd(u, v)` as the test. The cutter probably already handles moving the constraint onto the fine node. Teaching this loop about hanging nodes would duplicate that work, so I won't. I still need to check that the cutter really picks up these skipped points, since the record stays nodeless. A test should cut through a coarse/fine interface. It should check that the intersection ends on the existing adaptive node and that no extra node appears on the coarse edge.